Converting a recording to a SigMF archive (`--archive`) writes every data file to a scratch file first and then copies it into the archive at the end. For a large recording this writes the biggest data twice, needs about twice the disk space, and takes much longer. The first recording's data should go straight into the archive as it is produced, with only the other recordings waiting in scratch files. The archive must still read back as a valid tar whose members match, byte for byte, what the non-archive conversion writes as separate files.

In `convertToSigmf`, archive mode gives every stream a `ScratchFile` as its data sink. Only once all sweeps are converted does it open the `OutputFile` at `archivePath` and call `writeSigmfArchive` with the folder, the collection, then each stream's meta followed by its data. So every data byte is written once to scratch and copied again into the archive. The first stream usually carries most of the data, so it is the one worth streaming. The metadata and collection text are only known at the end and are small, so they can stay in memory.

Streaming needs a tar header written before the member's bytes, and that header holds a size I do not know yet. I will open the archive at the start and write the folder entry plus a header that declares an upper bound. When conversion ends, I rewrite that header in place with the real size and pad to whole blocks. Below the ustar 8 GiB limit the size field is a fixed run of octal digits, so the rewritten header keeps its length. At or above that limit the helper returns nothing, and the stream falls back to a scratch file as today. I could instead compute the exact size up front, but a recording can be cut short, so only a bound is reliable. The bound is the smaller of the promised `numSweeps * sweepSamples` lines and what the input could hold at 7 bytes per shortest line. It is rounded down to whole sweeps and multiplied by the first stream's channel count and the datatype's byte width. The division by `sweepSamples` needs a look: I am assuming it is never zero by this point.

The first stream's sink becomes a small `DataSink` that appends to the open `OutputFile`. Every other stream still gets a `ScratchFile`. Because the data must come first, the member order changes to all data files, then all meta files, then the collection. When the direct path is not taken, the folder entry has to be listed explicitly, since nothing was written yet. That is why `ArchiveMember` gains a folder flag and `writeSigmfArchive` no longer takes the folder itself. At the end I call `finishDirectMember` with `streams[0].bytes`, which should throw if the count exceeds the bound. The archive `OutputFile` then moves into `outputs` so it is finalised like before.

In archive mode `current` already names the archive, so failures during conversion are reported against it. The old reassignment just before writing can go.

For tests, the existing archive check has to expect the new order: data files, meta files, collection. I also want a whole, uncut recording in collection layout converted with `--archive`. Its first member should be `rec/rec-ch1.sigmf-data` with the exact size, which pins down the header rewrite. Every member's SHA-512 should match the loose files, and `info` should read the archive back.